A key file played by the runner should give the same frames every time, with or without a window and on any machine, but today it does not. It should, and I also want a way to print the state line after every frame, so that two replays can be compared frame by frame.

Today the runner's main loop applies the key changes and calls RunFrame itself. It also picks the clock before start-up: the stepped clock headless, the real clock with --window. Start-up seeds the random numbers from the clock, and the stepped clock picks up its count from RealNow when it is switched on. So the seed depends on the mode and on how much real time has passed. The fix has two parts. The stepped clock should start at a fixed count, and start-up should always run on it, with the switch to real time only after StartUp when a window is wanted. For the same reason, StartUp moves out of RunBench into main.

For the replay itself I am moving the loop into this file as PlayKeyScript, next to ApplyKeyChange. It takes an afterFrame callback, so the runner can print a trace line after each frame without the loop knowing about printing. Each change still applies once its frame is at or below the current frame. The function returns the frame on which RunFrame reports a nonzero result, or all the frames if it never does. That needs the main-loop header included here. A test should check that a change lands on its frame, that the callback runs once per frame, and what is returned when a frame fails.